Two BetaSphere tests, one checking benzene's hydrogen sphere and one checking bromine's forces, each compute their reference value with their own copy of the same product Gauss rule over the sphere. That rule takes radial nodes, uses Gauss-Legendre in cos(theta) and the trapezoid rule in phi. Only the node counts and the integrand differ between the two copies. Any fix or change to the rule has to be made twice and can drift between them. The tests should share one rule. The references and tolerances must stay as they are.

Today each of the two tests declares c and wc and calls GaussLegendre for cos(theta): 40 nodes for benzene's hydrogen and 32 for bromine. Each sets a phis count, 80 and 64, works out the nucleus from atom.AbsoluteFromNucleus(CVector()), and runs a triple loop over radius, cos(theta) and phi. Inside the loop it builds the point from s = sqrt(1 - c²) and phi and forms the weight wr·wc·(2π/phis)·r². The weight appears inline in the first test and as a named local in the second. The two loops match except for what they do with the point and weight.

I want one helper in the anonymous namespace next to GaussLegendre. It takes the radial nodes and weights, the theta and phi counts and the nucleus, and calls a callback with each point and its full weight, r² included. The radial rule stays with the caller because the bromine test builds its radii piecewise over the cuts {0, 0.01, …, R} while the hydrogen test uses a single 40-node interval. The angular part is identical in both tests, so the helper builds it internally.

The awkward part is the ASSERT_EQ inside each loop. It checks the Evaluate return: molecule.Evaluate(point, -1) in one test and probe.Evaluate(point, 1, &atom) in the other. gtest's ASSERT_* can only be used in a void function, so the assertion cannot stay inside a lambda that returns a value. Instead the callback returns bool, and false means the evaluation failed. The helper stops at once and returns false, and the test wraps the whole call in ASSERT_TRUE. The early abort still happens, but the message changes: a failure now reports only that the rule returned false, and no longer shows the Evaluate return that differed from 1. For a reference computation that should never fail, I think that trade is fine. A template parameter for the callback would also work. std::function is simpler to read and costs nothing that matters in a test, so I need to include <functional>.

Behaviour has to match exactly. The loop order stays radius, then theta, then phi. The product in the weight stays in the same order so the floating-point sums do not shift. The phi nodes stay at 2πk/phis for k from 0 to phis−1. The comments quoting 0.12698318 and FAZA 0.0562727 with ERFZ −0.4308457 describe the rule's output, and they should still hold with the same tolerances.

Alongside this, the quadrature class that computes the sphere gains AnyForce and AnyEhrenfest flags. They are set once in SetCoreForces, and AddSphereFlux and RewriteCoreForces read them instead of re-scanning the Force and Ehrenfest index arrays on every call. The flags are ORed in and never cleared, so it is worth checking whether SetCoreForces can be reached more than once on the same object. If it can, a stale true would make those early returns be skipped. This refactor should not change any result, so the existing BetaSphere expectations are the right check.

The tests themselves are what pin this down. The hydrogen sphere must match the rule's reference to 5e-6. The bromine force and Ehrenfest components must still agree with their rule values. Both tests must still abort when the wavefunction cannot be evaluated at a node.